The compass rose drawn into the lower right of the generated menu background (Achtergrond.bmp) is too large and sits too far toward the middle. Its outer ring, spokes and "N" label reach well up and left into the picture, where they probably crowd whatever the menu puts on top of it. The rose should be smaller and tucked further into the corner, while keeping its look and staying fully inside the image.

Today MakeMenuPictures centres the rose at (560, 380). The outer disc has radius 62 and the inner one radius 58. The cardinal spokes are 54 long and the diagonal ones 34, and the "N" is drawn in 18-point Arial at cy − 84, so it lands near y = 296. That is a large block of the lower-right quarter of a picture the loops treat as 640 by 480. I want the same design, only smaller and closer to the corner. So I move the centre to (582, 412) and scale the ring, the spoke lengths and the label together. The discs become 52 and 48, keeping the 4-pixel ring. The spokes become 45 and 28, keeping roughly the same ratio. The label moves to cy − 72 at 16 points. Because everything is placed relative to cx and cy, the Turned spokes and the centre disc follow the new centre without other edits.

The main edge case is the border. With the new numbers the disc reaches x = 634 and y = 464, so it stays inside 640 by 480 with a small margin. I should not push the centre further out than this. The label also has to clear the ring. Its top is at y = 340 and the disc top is at 360, so a 16-point glyph should fit between them. A useful check is to regenerate the bitmap and confirm two things: the ring and label are fully inside the image, and the region the old rose used to cover, away from the corner, now shows only the chart background.